The video export tests and the frame export tests carry the same helpers twice. Each file defines its own filter that fails on every picture and its own factory that hands it out in place of the tone filter. Each cancel test rebuilds the long-clip context by hand. Each damaged-file test repeats about thirty lines that corrupt bytes inside the mdat box of a clip. The copies can drift apart, and new tests would add more. The tests should share one version of each helper, and every test should still check exactly what it checks today.

In the video export test file, FailingVideoFilter and FailingVideoToneFactory sit next to AFilterFailureEndsFailedWithItsTextAndKeepsAnEarlierFile. The frame export tests define FailingFilter and FailingToneFactory with identical bodies: the tone id, a throw of "Unsupported AVPixelFormat", and a HolvikFilterFactory that handles every other id. The two cancel tests each open with the same seven setup steps. They get the long clip, build a MainCtx index, require more than 100 frames, and make a QTemporaryDir. The two damaged tests each read a clip, find "mdat", read its big-endian size, and pick a range that ends 33 bytes short. With a seeded mt19937 they then overwrite 24 spots of 32 bytes, write the result to damaged.mp4 and index it. None of this is specific to video or to frames. It is duplicated only because the shared support header has nowhere to put it.

I'll move all of it into the exporttest namespace in the support header and source. FailingFilter and FailingToneFactory become shared classes. That means the header now includes holvikfilterfactory.h and imagefilter.h, which is fine for a test-only header. The video test then loses its include of holvikfilterfactory.h, and QtEndian and random go with the corruption code. The test keeps its `static` factory. That comment still matters: a task may still hold the factory after the test ends.

For the long-clip setup I considered a free helper that returns a struct. A gtest fixture fits better. LongClipTest::SetUp can use ASSERT_* so a missing clip aborts the test cleanly. Each test file can alias the fixture as VideoExportCancel or FrameExportCancel, so the test names in reports stay the same. The members ctx, clip, frames and out keep the names the test bodies already use. The bodies don't change beyond switching from TEST to TEST_F.

The damaged clip becomes a DamagedClip struct. It owns the temporary dir, the path and a MainCtx. Member order matters here. `dir` must be declared before `path`, because path is set from damagedCopy(clip, seed, dir.path()) in the initializer list. ASSERT can't be used in a constructor or in a function that returns a value. So the copy step reports problems with ADD_FAILURE and returns an empty path, and the test asserts that path is not empty. I'll also check that file.write wrote every byte, which the old code never did. Indexing the damaged file may still fail quietly, as it does today, because the export is expected to fail too.

The loop body in ADamagedFileEndsInTime then uses damaged.ctx, damaged.path and damaged.dir. The expected file listing still contains "damaged.mp4", because the helper keeps that exact file name. Only the ternary's indentation shifts.

The corruption must stay byte-for-byte the same so the seeds 1, 2 and 3 produce the same files as before. That means the same distribution bounds, the same order of random() calls and the same spot and length counts. The failing-filter tests must still end FAILED with the error text, and the video one must keep the earlier file's sha256. The cancel tests must still see more than 100 frames. The frame export file needs the same edits, and the support source takes on the new includes such as QtEndian, random and algorithm.